The AVM1 string length and extract actions measure strings inconsistently with the rest of the engine. StringLength and StringExtract count UTF-8 bytes, and MBStringLength and MBStringExtract count characters. For SWF 6 and later movies, these actions should count UTF-16 code units, the same unit the string methods use, so that length, substring and index results agree. Scripts that mix the old actions with newer string calls on non-ASCII text now get mismatched lengths and cut strings in the wrong place. Older movies should keep their current byte and character behaviour.

Today the length actions push either text.size() for StringLength or Utf8Length for MBStringLength. Extract computes its length the same way. It clamps a 1-based start and a count, then slices the UTF-8 text: for the multibyte action it converts character positions to byte offsets with Utf8Offset, and for the plain action it slices bytes. None of this looks at vm.version. So in a SWF 6+ movie a string with surrogate pairs or non-ASCII characters gives different answers here than the string methods give. From SWF 6 on, both the plain and the MB variants should count UTF-16 units, and below 6 the current split stays.

For Extract I'll convert the text once with ToUnits(s->text, true) when the version is at least 6. I use its size as the length, so the existing clamping of start and count runs unchanged. Then I slice the u16string and convert back with FromUnits(..., true), returning early before the byte and character path. Converting to units is simpler and less error-prone than computing unit offsets directly on UTF-8. The old path stays as it is for earlier versions. I'll also fold both length actions into one small helper that pops the string and returns UnitLength for version 6+, otherwise bytes or Utf8Length. This keeps the switch cases to one line each.

Edge cases include a start past the end, which the existing early path handles. A NaN index is treated as 0. A count that is negative or too large gets clamped to the remaining length, and a NaN count is treated as 0. When a slice splits a surrogate pair, FromUnits decides what comes out. I'm passing true to it the way the string methods would, which probably means lone halves get encoded rather than dropped, but that's worth a check. The "length" property on string primitives and String objects also reads text.size() in LookupMember and GetMemberOf. For consistency those should switch to UnitLength(..., version >= 6), which means pulling text_utf8.h into that file.

Tests should cover both sides of the version line. In a SWF 5 movie, StringLength on a multibyte string should give the byte count and MBStringLength the character count. In a SWF 6 movie, both actions and the length property should agree on the UTF-16 count for text containing a non-BMP character. Extract should return the same substring as the string methods, including start, count and clamping at the end.